The register's entry list still exposes its public operations in capitalised form (Count, Keys, RowsById, Rows, Total). Its own accessors and SQL builders, such as tables() and keysSql, already start lower-case, and the rest of the register code is moving the same way (the entry writer's save and its correspondent lookup, and the movements table set). The list's interface should follow that lower-case style too, so that callers and tests read consistently and nobody has to remember which class uses which spelling. Behaviour must stay exactly the same.

EntryList mixes two naming styles. The query methods Count, Keys, RowsById, Rows and Total are capitalised. The accessor tables() and the statement builders countSql and totalSql are lower-case. The sibling classes are being renamed to lower-case at the same time, so the list should match. This is a pure rename. The SQL, the parameter binding, the paging of ids by kPage in rowsById and the reordering in rows all stay the same. I rename the declarations in the header, together with their defaults, and the definitions in the source file.

The one real trap is shadowing. Inside rows() the local vector of ids is called keys, and the result of rowsById is held in a local called rows. As long as the method was Keys, the call Keys(accountId, filter) and the local keys did not collide. Now `const std::vector<qint64> keys = keys(...)` would name the variable being declared, so I write this->keys(accountId, filter) to reach the member. The rowsById call has no such clash. Inside keys() itself the local vector keys and the parameter count now hide the member functions of the same names. That body never calls those members, so nothing changes there, but I have to read it with that in mind. I could rename the locals instead, but this->keys keeps the change small. The free helpers BuildConditions, BindConditions and bindAll keep their spelling for now and probably want their own look later.

Every caller has to move with the rename. The EntryList tests call Rows, Count, Total, Keys and RowsById, and the EntryWriter test builds an EntryList and calls Total. Other users in the project, probably the register model, still need a search. The existing tests already cover totals, counts, paging and rows by id, so once they compile against the new names they show that behaviour is unchanged.